The Tolvik unit tests each decode answer bytes into frames with their own copy of the same decoder loop, and other test helpers repeat address and header arithmetic. I'd like this duplication gone, so the tests read clearly and a change in framing only needs fixing in one place.

Right now the Exchange helper in the simulated Tolvik unit test feeds an encoded frame to the unit. It then walks the answer byte by byte through a TolvikFrameDecoder and collects every frame Take returns. The frame test file has the same loop inline. The shared test header already has a DecodeFrames helper for direct-bus frames, so the clean fix is a matching Tolvik helper beside it that returns every complete, checksum-correct frame. Both tests then call that helper. That header will need to include the Tolvik frame header. DecodeFrames already moves frames out rather than copying them.

Exchange has to keep its behaviour: it expects exactly one frame, returns {0xFF} otherwise, and checks the toggle. The decoder test has to keep asserting that exactly one frame survives the bad-checksum case. While I'm at it, the repeated "module × 4 + 3 plus toggle" arithmetic fits a single AddressByte function in the direct-frame header.